Right-clicking an item in the thumbnail grid currently goes through a separate route that opens the file menu for a file the grid names. The list and group views instead set the menu on themselves. The grid should work the same way: it sets the shared context menu on itself, a right click selects the item under the pointer, and the menu's items act on that item's file. One mechanism should serve all three views.

Today ResultContextMenu has two ways in. The list and outline views set the menu on themselves, and on aboutToShow it asks clickedFileSource_ for the clicked row. The grid calls openForFile through ResultViewController::openContextMenuForFile. That path validates the menu items for the given file, sets fileGiven_ so the next aboutToShow skips validation, and then pops the menu up itself. The flag exists only to stop the aboutToShow handler from overwriting the grid's file, and it is fragile. If the popup never reaches aboutToShow, the stale flag makes a later list-view open skip validation.

I want the grid to set the menu on itself through setMenu, as tblDuplicates_ and outlineDuplicates_ do. The clicked-file source then switches on mode_. In grid mode it asks the collection view for the clicked index path and maps it through gridModel_. With no item under the pointer it returns null. Once that is in place, openForFile, fileGiven_, the QPoint include and the controller's forwarding method can all go, and aboutToShow always validates. A test should right-click a grid item, check that the item becomes selected, and check that a menu action acts on that item's file.